The main window builds and manages the Indexes page inline. Its table-type row, the radio list of index orders, the page's buttons, its right-click menu and that menu's enable logic are all spread across the window's page builder, its popup builder and RefreshIndexes, with a handful of member fields to match. The Fields, Formulas and Hex pages already live in their own widgets. The Indexes page should follow the same pattern, so the main window stops carrying its internals. What the user sees and does on the page must stay the same.

Today RefreshIndexes does two jobs. It rebuilds the Indexes page: it deletes and recreates a QRadioButton per index line in index_group_, re-adds the stretch, checks the selected button, and sets table_type_label_, table_type_box_'s current index and its enabled state. It also updates the window-level controls that show the same orders: index_combo_, the index_order_menu_ actions, the drop-down width and the index_flip_ arrow. BuildPages builds the page by hand, with the type combo's activated handler that saves the session and reopens the table. BuildPopups builds popup_indexes_ with add, edit, delete and close actions, and IndexPopupShown enables them.

The page-specific half is what I want to move. Fields, formulas and hex already sit behind their own page widgets built from core pieces, so I'll add an indexes page widget built from the core and the window. It owns the type row, the radio group with its idClicked handler (including the refreshing_ guard, or something equivalent), the three buttons, the popup and its aboutToShow logic. OpenSingleIndex goes with it, because only the page's button uses it.

The page widget needs the window as well as the core. The page buttons and popup call entries_.ShowHighSpeedSearch and entries_.ShowCreateIndexDialog, and the popup checks PieceAvailable, so it needs a host reference. A narrower interface might be cleaner, but passing the window matches how much the page actually touches.

RefreshIndexes then just calls indexes_page_->Refresh() and keeps the combo, menu, width and flip work. I'll read core_->Orders() once into a local instead of calling it repeatedly. The header loses index_group_, index_layout_, index_buttons_, table_type_label_, table_type_box_, popup_indexes_, IndexPopupShown and OpenSingleIndex, and gains a forward declaration and an indexes_page_ member. Both sources that need it include the new header.

Edge cases carry over from the old code. With no lines, no radio is checked and the combo index is -1. Delete and close still refuse line 0 or fewer than two lines, and still ask for confirmation. The type box stays disabled when the type comes from the header, the mode is read-only or no table is open. The context menu opens only when a table is open. I must also check that anything looking up the old object names, such as "RgpIndexListItem%1", "CbxTableType", the popup action names and "TabSheetIndexInfo", still finds them. Action("DeletethisIndextag1") and similar lookups probably went through the window's action registry, so the page has to register or own them consistently.

A test should open a table with several orders and check these things:
- one radio per line, with the selected one checked and matching the combo;
- clicking a radio selects that order;
- the popup enable states for the natural order versus a file index;
- the type box's enabled state and current index;
- refreshing twice does not duplicate the radios.